The memory lines of the state file are handled in two places. Only the large, mostly blank memories are written by this file. It writes them through a string stream, and nothing here reads any memory line back. The small memories, 32 bytes to a line and one byte to a word, are written and read somewhere else. These lines make up most of the state file, and every run writes and reads them, so they should be cheap to produce. I want both line forms written and read in one place. Reading should accept either form and reject a line whose offset or bytes do not fit the memory or are not hex.

Right now `FormatRuns` takes an `std::ostringstream`. For each run of non-blank bytes it builds a line in a local string: the key, then " 0x%04zx ", then two hex digits per byte. It then streams that line out. That is all the file does. The 32-byte, byte-per-word lines and the parsing of any memory line live elsewhere, probably in the state writer or loader. `WholeMemories` also hard-codes "eeprom" and "otp" with their sizes, which is why state_checks pulls in wire_format.h.

I'll switch the output to a plain `std::string` that the caller appends to, and write the hex digit by digit through a small helper. That keeps the per-line temporary and the stream out of the hottest part of the file. Next to `FormatRuns` I'll add a byte-lines writer. It writes lines of " 0x%03zx" followed by one two-digit word per byte, and the last line is shorter when the size is not a multiple of 32. It takes a `skip_blank` flag that drops all-zero lines. The whole memories probably have to be written with that flag off, or the completeness check would flag the skipped bytes.

I'll add one parser for both forms rather than one per form. A word is just a string of hex pairs: a single byte in the small form, a whole run in the large one. The offset goes through a new `ParseUnsigned` in state_checks, bounded by the memory size. It refuses a leading sign, trailing junk, and errno from strtoull, and it accepts any base strtoull reads. A line needs at least an offset and one word. An empty or odd-length word is rejected. A word longer than `size - offset` bytes is rejected, and that subtraction cannot wrap because the offset is already at most `size`. An offset equal to `size` passes the number check, but any following word then fails. Non-hex pairs fail the decode.

Several other things have to move with this. `WholeMemories` now gets its memories through `Expect(key, size)`, so the loader must call it for each whole memory, in the order its errors should be reported. Every caller of `FormatRuns` has to switch from a stream to a string. The old reading code elsewhere should call the new parser. Tests should round-trip both writers through the parser, including a partial last line, runs broken at blank gaps, and skipped blank lines. They should also check rejection of odd-length words, words that run past the end, an offset past the size, a signed offset, and non-hex digits.